The terminal appearance options dialog copies its settings to and from the stored record through a hand-kept list of fields. A new field added to the record is silently dropped whenever the dialog opens or is accepted. The dialog should carry every value of the record, and the record should keep its place and child sections in the saved document.

Today CTerminalAppearanceDlg::read_options and write_options go through a local copy_fields helper. It assigns eight members one by one: margin, max column, line spacing, indicate size, cursor type, cursor interval, default color scheme and default console type. This exists because records used to be non-copyable, as the old "records themselves are not copyable" comments on the server params say. Anything missing from that list never reaches work_ or record_. The same pattern appears in the terminal options and common options dialogs and in the server params' copy_fields.

The record types now appear to support copy and assignment while keeping their tree position, so I can write work_ = record_ and record_ = work_ and delete the helper. The risk is terminal_appearance_param, which has AnsiColor and ColorScheme sections beneath it. Assigning over it must not detach or replace those children. A test should confirm that copy and assignment reproduce every saved value. It should also confirm that after assigning a default record over the stored one and saving, the child sections and sibling values are still in the document.